The window tests for the program's own form break whenever the form's buttons change. They assert that the first focus lands on the Uninstall button and that Enter, when told to move the focus, moves it to the Forum button. Those expectations are hard-wired to today's form. The tests should still check Esc closing the window and Enter moving the focus the way Tab does, but they should do so without naming particular buttons.

Right now EscClosesTheWindowAndEndsTheLoop asserts that FocusedUnit() is kUninstallButton before posting Escape. All it really needs is for some unit to hold the focus, so that GetFocus() gets the key. I'll assert FocusedUnit() is not 0. The Enter test is different because it is about order. With kEnterMovesFocusProperty set, Enter should move the focus the same way Tab does. The honest expectation is therefore "the next unit in the Tab cycle," not kForumButton.

To get that order without hard-coding it, I'll rely on a TabCycle() helper in carried_form. It presses Tab from the focused unit until the focus comes back and returns the units visited, starting with the one that had the focus. It gives up after as many presses as kFormUnits has entries and adds a failure. Pressing Tab moves the focus, but a complete cycle brings it back to the start. After collecting the cycle, the test can still expect Enter to leave the focus on cycle[0] and then move it to cycle[1]. I need at least two units in the cycle, so I'll ASSERT_GE on size 2.

The later default-button part of this test still needs a look, in case it names specific buttons too.